The end-to-end tests for a JACK server that is frozen and then thawed are still written against the old MIDI port and thread layer. The program now runs its MIDI work through a threaded engine instead. These tests need to follow that. A library call left hanging on a stopped server should be waited out when the test tears down, and MIDI should shut down cleanly before the connection is destroyed, so that no test leaves threads stuck behind for the next one.

Right now this fixture's TearDown thaws the server and then spins the event loop until MidiThread::AnyLeftBehindBusy() goes false, for up to 10000. After that it resets the form and calls DestroyMidiPorts. OpenWindow sets things up through CreateMidiPorts("jack"). All three of these belong to the MidiPorts/MidiThread layer that is being replaced by ProgramMidi and ThreadedMidiEngine. The application's exit path and the other e2e fixtures are moving to ConstructMidiConnection, ShutDownMidi with a timeout, and DestroyMidiConnection, so this file has to switch its includes and calls the same way.

The leftover-thread wait is the delicate part. I first try ThreadedMidiEngine::WaitForThreads with a 10000 ms limit. If that does not report success, I fall back to processing events until RunningThreads() <= 1. That allows for a thread that only finishes once the UI loop runs, and for the one engine thread that legitimately stays alive. After the form goes, ShutDownMidi(2000 ms) comes before DestroyMidiConnection, which matches the other teardowns. ResetMidiInState and resetting DeviceId stay as they are. I also include MidiEngineDouble, as the sibling tests do, though this fixture probably still drives the real JACK engine. The test should confirm that the thawed server lets every stuck call finish and that teardown's wait succeeds.